The main window can now switch between colour schemes and menu fonts, but nobody knows what that costs. Two things worry me. Some schemes may make the address list noticeably slower to paint. Switching the scheme while a large book is open may take much longer than switching it on an empty window.

I want the list benchmarks to measure both for the full generated book in Details view. The summary should report each scheme's paint time against the standard scheme, and the cost of a scheme switch with the book against the same switch on an empty window, each checked against a stated target.

The list benchmark file already builds a shared fixture with the generated book (kAddresses addresses, 100,000 per the paint comment) and times refills and sort-key work. The summary prints each result against a reference through the `best` lookup. Nothing touches the new `TMain::SetStyle`, which hands the scheme to `TStyleDataModule` and then refits the tool bar. Any slowdown a scheme causes in the list, or any work a switch does that grows with the book, would go unnoticed.

For painting, I select the root, call `ShowAndPaint` so the whole book is in view, and apply the scheme under test with `SetStyle(style, "Tahoma")`. Then I call `QApplication::processEvents()` so the style-change and polish events are handled before timing starts. The timed loop calls `repaint()` on the current view's viewport, reached through `f.Main->LV->CurrentView()`. I use `repaint()` rather than `update()` because it paints synchronously inside the loop, so each iteration really is one full paint. Afterwards I set `psStandard` back and pump events again. The fixture is shared, so later benchmarks must not inherit a scheme. I use a fixed face so every run measures the same text layout.

The schemes are plain ints in `kPaintStyles`. Style 2 comes first because it is the baseline; the summary's "x Std" column and the `psStandard` reset suggest it is the standard scheme. Each style gets its own named benchmark, "Style/Paint/N", registered through a capturing lambda. The summary looks results up by those names and divides by style 2. The target is at most 1.2 times the standard paint; the baseline row is marked as such and the rest print ok or MISSED.

A switch's cost in absolute milliseconds means little from one machine to the next. So I compare it with the same work on an empty `TMain` of the same size, 1000×700. That window is built and shown once as a function-local static, so the first repetition does not pay for its creation. Each iteration switches to `psOffice2003blue`, then to `psOffice2010black`, and pumps events after each switch. That way the layout, the tool-bar fit and the paint that follow a scheme change count too, not just the call itself. Switching twice guarantees a real change every iteration, whatever scheme the window started in. The book case first selects the root and paints, like the paint benchmark. Both cases end back on `psStandard`. The ratio book/empty must stay at or below 1.5.

The edge cases are about filtering and shared state. If someone runs only a subset, `best` probably returns zero for the missing names. So the paint table prints only when the style-2 baseline is positive, and the switch comparison only when both results are. The iteration counts differ: 20 for the cheap paint, 10 for the heavier double switch. Both keep `UseRealTime` and milliseconds like the existing runs, because painting and event processing are not all CPU time on this thread.

The file needs `AddressListView.h` for `LV`, `StyleDataModule.h` for the scheme constants, and `QAbstractItemView` for `viewport()`. There is no unit test to add, since this is measurement. What has to hold is that the summary names match the registered names exactly and that every benchmark leaves the shared window in the standard scheme.